Two places open the "Zephyra" window the same way: the first window at startup and the reopened window between runs. Each repeats the display_open call and the stderr message. The two copies can drift apart. I want them merged into one path so both report a failure identically, with no change in behaviour.

At present open_window quits with EXIT_NO_WINDOW when has_display() is false. Otherwise it calls display_open with the host settings and the title "Zephyra", and on failure prints "zephyra: cannot open the window:" plus the reason before quitting. window_open_between_runs does the same call and prints the same message itself, but it returns false instead of quitting. The only real difference is what each caller does after a failure. So I am pulling out a helper that opens the window, prints the reason on failure and returns a bool, and leaving each caller to choose its own response. I keep the print inside the helper rather than passing the reason string back, because both callers want exactly the same message and neither needs the text.

In open_window I chain the check as "!has_display() || !helper". The short-circuit keeps the existing order: with no display we still exit without trying to open anything or printing anything. Between runs, the video_ready preservation and the setting of kept_open stay as they are. A test should confirm that a failed reopen between runs returns false and prints the same message as before, and that having no display still exits with EXIT_NO_WINDOW and prints nothing.